The document tests build their window from layout ID 1000, a bare number that says nothing about what kind of window it is. They should use the reference edition's sky window, a resizable document frame, under a readable name. That way the tests exercise the window layout that real documents use.

Right now WindowDoc passes 1000 straight to the LWindow constructor with kWindowRegular. The number carries no meaning, and it probably isn't the frame a real document window gets. I want the test window to be the reference edition's sky window, layout 1063, which is a resizable document frame. So I'll give that ID a name, kDocumentWindowLayout, as a constexpr SInt16 in the anonymous namespace with a short comment. Leaving a second magic number in place would just repeat today's problem.

The drag-and-drop test fixture also creates an LWindow from 1000. I'll give it the same constant so both suites build the same window. I'm declaring the constant locally in each test file rather than in a shared header. That keeps the change small, though it means two copies to keep in step.

The tests should still pass against the new layout. That depends on layout 1063 being available in the test resources, which I still need to check.